The MDI framework can give a document only the single frame and view that File New makes, so there is no way to look at one open table in two windows side by side. Users want a New Window command for a datasheet, the usual one from MDI applications. It should give an open table another window on the same data. Each window should then be told apart by its title ("Album:1", "Album:2"). The numbering should follow as windows close, and the document should stay alive until its last window goes.

Today CDocTemplate::OpenNewDocument does everything inline. It makes the CChildFrame and the view, calls the view's OnCreate and the document's OnNewDocument, adds the frame to the MDI area, sets the title from GetTitle, runs OnInitialUpdate and activates the frame. CDocument::SetTitle writes the plain title to every view's frame. RemoveView frees the document when the last view goes. A document that already holds views cannot be given another frame, and SetTitle would put the same bare title on every frame.

I'll split the work into two helpers. CreateNewFrame builds a frame around a new view without adding it to the area. InitialUpdateFrame adds the frame to the area, sets the titles, runs the initial update and activates the frame. OpenNewDocument keeps its order, and the frame still joins the area only after the document succeeds. The new OpenNewWindow reuses both helpers but skips OnNewDocument. If the view's OnCreate returns -1, it deletes the frame and returns null. It should reject a null document and one that belongs to another template.

Titles move into UpdateFrameTitles. It collects the distinct frames in view order. One frame gets the bare title; several get ":1", ":2" and so on. RemoveView calls it when views remain, and does nothing while the document is closing.

The view side has to cope with several windows. CTabulonView::OnCreate must take the kind from g_openRequest only for the first window. The destructor must clear the caption bar only when the last view goes. TableWindowPlace probably needs to save and restore every window's place. Tests should pin down four things: the titles for one, two and three frames; renumbering after the middle frame closes; the document surviving until its last view goes; and a refused OnCreate leaving no frame and no stray view.